A small HTTP GET helper lives inside a single test file. It fetches a body from the status server on the loopback port and returns an empty string when nothing answers within a few seconds. Other tests now need the same thing, for example to read the status or metrics pages. Right now each of them would have to copy the helper. The helper should be available from the shared test support header, and it should keep behaving exactly as it does now, so that every test reads the status server the same way.

Today `httpGet` is defined at file scope in one test source. It sits beside `metric`, which parses the /metrics text. It opens a TCP socket to the loopback address and sets a 5-second receive time-out. It sends an HTTP/1.0 GET and then reads in chunks of up to 4096 bytes. The loop makes at most 1000 receives and stops on an error, a time-out or the peer closing. It returns what follows the first blank line, or an empty string when the connect or send fails or no header end arrives. Because it is local to that one file, no other test can reach it.

I'm moving the helper unchanged into the shared header that already holds `residentKb` and the other bounded-wait helpers. Since it now lives in a header, it has to be `inline` so it doesn't break the one-definition rule. The header then needs its own includes: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h` and `base/unique_fd.h`. It should not lean on whatever the including test happens to pull in first. I'm not parametrising the host or rewriting it on top of the project's newer address types. Tests only ever reach the status server on loopback, and keeping the exact behaviour means the existing assertions keep their meaning.

The original test must drop its copy, or the two definitions will clash. It also has to include the header, which it probably already does. Its now-unused socket includes can go after a check. The existing status and metrics tests should keep passing. That shows the move changed nothing, including the empty result when no server is listening.